From the graphic view there is currently no direct way to open a game's result entry. After a group finishes, its placing conflict cannot be settled again either. Users want to click a game in the graphic view's popup menu to enter its result. They also want to re-run the placing conflict resolution for a finished group, so that results and tied placings can be corrected without going elsewhere.

The form class declares handlers for its buttons and menu items, such as XPlan1Click and XPlan2Click, and a long list of TIAeverButton members. None of the handlers reacts to a game entry in the graphic view's popup menu. None of them reopens a finished group's placing conflict. I am adding two TObject* sender handlers in the same style. The first reads the game number from the sender's tag, so one handler serves every dynamically built menu entry and I avoid a handler per game. The second reads a group from the tag, where 0 means the first finished group that has a conflict. That covers both a per-group menu entry and a generic command.

The definitions still need writing in the implementation file, and the popup items must carry the right tags. I need to check how groups are numbered, so that 0 cannot collide with a real group. The edge cases are a tag for an unknown game, a group with no conflict, and no conflicting group at all when the tag is 0. In those cases the handler should probably do nothing or show a message. Tests should confirm that the tag picks the right game and group and that the 0 fallback finds the first conflict.